Buttons in the custom message box always show their caption in Italian, even when the user has switched the interface language. Every box (confirmations, errors, prompts) should label its buttons in the chosen language, so that dialogs match the rest of the translated interface.

Today frmVLMsgBox builds each command button with QString::fromStdString(button.caption), which passes the stored caption through untouched. Nothing in the box looks the caption up in the active language, so the Italian text reaches the screen as is. Other windows seem to be moving toward translating a whole form after it is built. A message box is built fresh for each call and reads its captions straight from the button table, so the simplest fix is to translate each caption when its button is created. That means calling Tr from shell/TranslateQt.h, which I need to include here.

Captions carry accelerator ampersands, so the translation table probably needs keys that include the '&'. That needs a look. The default-button choice and the object names stay as they are. A test should switch to English, open a box with several buttons, and check that each caption comes out translated while the default button is still the same one.